The open traverse screen mishandles angles and carrying forward. A direction between -1° and 0° loses its sign (-0°30′ shows as 0°30′). Leaving 次へ before any leg is computed overwrites the typed station and back-sight. After a failed leg it carries the previous point. Only a leg actually on screen should move the traverse on.

Today the shared calculation screen base gives each screen `fieldValue`, which reads a field's text as a plain number. Every screen that takes an angle in d.mmss then converts that number itself. The open traverse screen is being reworked to keep its computed leg as an optional value instead of `lastT_`/`lastX_`/`lastY_`, which all defaulted to 0. It also needs to read its back-sight and angle fields as degrees. Rather than repeat the conversion at every call, I declare a small helper here that returns a field's d.mmss angle in decimal degrees. I define it next to `fieldValue` as `dmmssToDegrees(fieldValue(field))`, using `core/sub_Hr.h`.

`NextJunbi` writes the carried station and direction back into input fields through `writeResult`, so that function's comment should say it also serves values carried into inputs, not only results.

Tests should pin down three things:
- An angle of -0.3 yields "-0°30′0″" with X 99.996 and Y -0.873.
- Leaving 次へ before any leg keeps the typed 10, 5, 7 in the back-sight and station fields.
- After a failed leg, the point of the leg before is not carried.